When the user's table changes rename worksheets so that two of them end up with one table name, the run goes ahead anyway. The rows of both worksheets go into one table, and the other worksheet lands under a name nobody chose. The run should refuse this up front, naming both worksheets and the shared table, and write nothing. An editor should also be able to detect the clash before it accepts a new name.

The mutator already maps a source table to its changed schema and records through modify1 and modify2, but nothing asks where each table will be written. If two worksheets have new names that compare equal under platform::equal_table_names, or one is renamed to another's name, they collide. The later collision handling, udb_validator::get_safe_name, numbers one of them, so the output no longer matches what the user asked for. I want destination_name to return the change's new name, or else the table's own name. Then first_name_clash can walk the run's tables in order and report the first pair whose destinations match. It reports a pair only when a user rename causes the match. Source names that already match on their own stay numbered as before, since that is existing behaviour and not the user's mistake. The result is an optional of a small struct holding both source names and the shared name.

I'm adding an overload that takes a proposed new name (empty meaning the table's own name) for one table, so an editor can check a name before it commits it. In the converter, check_dest calls refuse_table_name_clash right after read_selected_sheets, before the width check. It throws a level-1 tk_exception that names both worksheets and the table. Tests should cover three things: two renames to one name, including a case difference if equal_table_names ignores case; a rename onto another table's own name; and two same-named sources with no renames, which must not count as a clash.